Today an import from the Kanseki Repository fails outright when one file is malformed, and the corpus keeps nothing from it about where its text came from. The wanted outcome is an import that leaves out only what it cannot read, keeps a per-line report of what it left out or changed, and keeps each imported text's number and the edition read. Each page should also keep its printed folio and the page and line places of the base edition.

The corpus structures only hold what a source folder needs. A CorpusPage has a title and paragraphs, a CorpusBook has a name and volumes, and a Corpus has categories and variant groups. An import has more to say. It needs the text number (e.g. "KR3a0005") and the branch it read ("WYG", or empty for the files on disk). It needs the folio each page is printed on. It needs the places where the base edition's pages begin and its printed lines end. And now that a bad file is to be dropped instead of failing the read, it needs a list of what was dropped. The tests already expect messages like "KR1b0001/KR1b0001_001.txt: has no #+TITLE line; file left out", so the report is plain "FILE:LINE: message" strings.

I am adding these as defaulted members (`{}`) so every existing aggregate initialiser and every source-folder path keeps compiling and leaves them empty. A base mark is an offset plus a label. An empty label means a line end, and a non-empty one like "SBCK 1b" means a page start. I count the offset in characters and glyphs of the runs, with line ends not counted, so it stays stable against how paragraphs are split. I will probably need to check how these fields are saved to the data folder. Tests should pin the report contents and that a source-folder read leaves all of this empty.